A closing dimension can end up showing the wrong deviations. Closing a chain, whether recognised or picked, writes its figures straight into the drawing, so when several chains close on the same dimension, or one stops closing, what the dimension shows depends on which chain ran last. It should show the first unchecked chain that closes on it, or its own texts once none does. A re-check whose figures are not numbers should not leave an old check note behind. Writing should happen once per follow, through the host, so drawings stay consistent and tests can record it.

Right now `TakeClosingFigures` takes a `WriteBack` flag and a `TWrittenDeviations*`. When the flag is set it keeps the closing texts with `KeepClosingTexts(Written)` and calls `L.toDrawing()` on the last link. `CloseAndCalculate` passes `Step.WriteBack` and `Step.Written` through, and `CloseRecognised` sets both from its `Written` argument. So the chain, not the host, decides what the closing dimension shows. It decides alone, without knowing about other chains in the set that close on the same dimension. That is how a dimension comes to show whichever chain closed last. It is also why the negative-gap test has to compare `Upper(gap)` and `Lower(gap)` on the raw object instead of asking the host what it showed.

I want the chain to compute and store its figures, meaning `QHigh`/`QLow` or `AQHigh`/`AQLow` with the shift, and nothing more. `TakeClosingFigures` loses both extra parameters and its write-back tail. `CloseRecognised` loses `Written`, and `TClosingStep` no longer carries `WriteBack`/`Written`. Writing moves to the follow code. There, one place per follow decides, for each closing dimension, which chain's figures it shows: the first unchecked chain of the set that closes on it. When no chain closes on it any more, it gets back the own texts that the releasing chain kept. That place writes only through the host. `KeepClosingTexts` stays on the chain, since the follow still needs the own texts kept. I considered keeping the `WriteBack` path and only ordering the calls, but two writers for one dimension would still race. A single decider is simpler to reason about and to record in tests.

The follow's reread also has to respect this. When a closed chain's last link sits in a dimension that shows another chain's figures, rereading it must not take those figures as its own. `ReadAgain` gets a flag for that. `SetLDim`, `SetADim` and `Capture` now take the `Host` as well, probably so a link reads what its dimension shows through the same host rather than straight off the object. I still need to check their bodies to be sure nothing there reads the drawing directly.

`CheckAgain` has a smaller fault. It strips an earlier check note, the part from " {" onward, only after the figures prove finite. When they are not numbers, the stale note from a previous check stays on the last link, describing a loop that no longer holds. I will move the stripping into a helper `DropCheckFigures` and call it first, before `Calculate(true)`. The helper returns early for an empty chain. `CheckAgain` itself still refuses chains that are not closed or have fewer than two links, so those keep their note. The `Find` result is 1-based and 0 when the marker is absent, so `SubStr(0, check - 1)` keeps everything before the space. A note without a check marker is left alone.

Callers of `CloseRecognised(false, &written)` and anything that set `WriteBack` on a step must change. Those include the recognition path, the picking path and the tests. `Recalculate` already passed `false, nullptr`, so it only adapts to the new signature. I should also look for other callers of `TakeClosingFigures` or `toDrawing` on closing links that relied on the old behaviour.

The tests should pin down several things. After closing, recognised or picked, the closing link holds the expected deviations and note, but the host has written nothing yet. After `FollowFigures` the host shows exactly those deviations once. A chain that stops closing hands its own texts back through the host, recorded as a give call. A checked chain whose figures are not numbers ends with no check note on the last link.